The flat-finder CLI test measures how far the printed lines on a synthetic board lie from the grid it was told to draw, using a helper that lives privately inside this test file. That measurement is useful beyond this one test: other tests of grid finding on synthetic photos want the same "clear lines only, as the finders take them" distance, with the same mean, 95th percentile and cut count. Make the measurement shareable among the synthetic-photo test support so other tests can reuse it, with this test reporting the same numbers as today.

Right now the test file defines a LineDistance struct and a printedLinesFrom function. The function builds a HexLattice from latticeOf for the given GridOptions. At every lattice cell it cuts across the middle of each side with a LineCutter over a MapDarkness of the board, but only where map.holds(middle, 16). It then keeps the crossings whose contrast is at least leastContrast(seen). From their absolute offsets it reports the mean, the 95th-percentile value (INFINITY when nothing is kept) and the number of cuts. TheFlatFinderReadsThePrintedGridOnTheBoard prints these next to the grid error.

Because the helper is local to this file, any other test that wants the same line distance would have to copy it. Copies tend to drift: someone changes the holds margin, the contrast threshold or the percentile index in one place and the numbers stop matching between tests. The synthetic test support already provides synthetic::gridError through grid_error.h. The natural home is next to it: a synthetic::printedLines function returning a synthetic::PrintedLines result, declared in a printed_lines.h header. I'll keep the fields named mean, ninetyFifth and cuts so the printf call here goes on reading lines.mean and the rest without edits.

The body moves as it is. That includes the lattice construction with l.across + l.along / 2, the reach of max(width, height) / h plus 2 cells, the sweep over -2*reach..2*reach, the use of kOwnCorner and kSideEnds, and the sorted-offset percentile at size*95/100. Any change there would silently move the reported figures, and the point is reuse, not a new measure. The empty case matters: with no kept cuts the mean stays 0, since no offsets are added to it, and ninetyFifth is INFINITY. Callers must still be able to tell that apart from a good result.

Other changes follow from this. The new source file needs the includes this file no longer uses, which are line_cutter.h, map_darkness.h and <algorithm>, as well as hex_lattice.h. It also needs kOwnCorner, kSideEnds, leastContrast and latticeOf, which this file currently reaches through its existing includes. I still need to check where those live and make sure the new file can see them. The new source must also be added to the test target's build list next to the grid-error support. This file then drops <algorithm>, line_cutter.h and map_darkness.h. I'll keep hex_lattice.h, because offLattice and the rest of the file may still use it.

For testing, the existing flat-finder test is the check. It should still build, pass its EXPECT_LT on the lattice offset and print the same printed-line figures as before. Another test can later call synthetic::printedLines on its own board and get numbers it can compare directly with this one.